The test names in this test file, such as `WithoutASessionBusEveryCopyRuns`, are written in English, while the fixtures, helpers and code under test use French. The suite should read in one language. Rename these tests to French names that keep the same meaning.

The two tests in this file are named in English. One is `WithoutASessionBusEveryCopyRuns`, the other `SecondCopyHandsItsArgumentsToTheFirstAndEnds`. Nearly everything around them is French: the suite name `InstanceUnique`, the type `TinstanceUnique`, the helper `secondeCopie`, and literals like "pas de bus" and "fichier.mt2". The same renaming is going on in the other test files, so this one has to follow. I translate each name literally, so a failure report still says what the test checks. That gives `SansBusDeSessionChaqueCopieTourne` and `LaSecondeCopiePasseSesArgumentsALaPremiereEtFinit`. I leave accents out, as the other renamed tests do.

Only the names change. The test bodies, the skip guard on `sessionBus().isConnected()` and its "no session bus" message stay as they are. Filters in scripts or CI may still select these tests by their old English names, so those probably need a look. No new test is needed. The renamed tests should still be registered and pass or skip as they did before.